Root's start-up check and the emptier of aside folders both give up quietly today. If start-up meets something at a shared name that it cannot repair, such as a folder that no move can take, it still goes ahead but leaves no trace of what it skipped. When the emptier is stopped at exit with entries still left in an aside folder, nothing says so either. An admin then cannot tell why leftovers stay. Each of these should leave one warning that names the path and the reason. Start-up should still go ahead.

When StartupCheck::run meets an entry it cannot fix, it probably just moves on. It still returns Go, but nothing reaches the log. The AsideEmptier behaves the same way. When it is told to stop at exit, it leaves entries under a .vonu-aside- folder, which the existing emptierStopsAtExit test already confirms: one aside folder remains with at least one entry. The cause of the missing logs sits in those two places, and each needs a qWarning on its give-up path. I want the check to keep going rather than fail, because refusing to start over one stubborn entry would be worse than logging it.

The message forms I am settling on are "cannot repair <path> - <reason>" for start-up. For the emptier, the message starts "left in <scan>/.vonu-aside-<name>: N entry/entries left, stopped at exit after …". The emptier should say it once, with the place, the count and what stopped it, and not once per entry. That means counting what is left before logging, and choosing between entry and entries. Start-up should name the exact path and pass on the reason from the failed call.

For tests, I would add QTest::ignoreMessage expectations with anchored regular expressions and escape the scan path. If the warning never arrives, the test fails. In emptierStopsAtExit I would expect the single leftover message. A new test would build the case that cannot be repaired: a folder named auth under the scan root, owned by nobody, with the immutable flag set. It needs root and the nobody user, and it should skip when the file system keeps no immutable flag. It then checks that run() still returns Go, that the folder is still a directory, and that the "cannot repair" warning for that exact path arrives.